A CONTAINS or ONLY comparison between two very long lists can compare every element of one list with every element of the other. With large lists this runs for an unreasonable time and the expression appears to hang. Instead, such a comparison should fail promptly with a clear error that gives both list sizes.

TTDXExprRelational::ContainsOrOnly first requires a list on each side and otherwise throws. It then collects the left list's items as candidates and matches each right element against them. In the worst case every element of b is compared with every element of a, so the cost grows with the product of the sizes. Array construction elsewhere limits how large a single list can be, but two lists that are each within that limit can still produce an enormous product. I will reject the pair when the product goes over 1e7. The same bound guards the quadratic matching in matchOneToOne and TTDXExprList::IsSimilar.

I multiply in double so the product cannot overflow an integer. I throw an Exception whose message gives both sizes, formatted with numtext::formatInt, which needs the NumberText include. Throwing is right here, because the operator is being evaluated. The similarity checks return false instead, since being "too long to match" simply means not similar. A test should cover a pair whose product is just under 1e7, which must still be evaluated, and a pair just over it, which must raise the message with both counts.